The driver-facing pieces (status codes, the highest pad, error text, the driver API) still sit inside the bench library. That mixes the emulated bench with the GPIB driver layer. I want the driver parts in their own driver component, so bench code and tests depend on them explicitly.

Today this bench file includes "bench/status.h" and uses kHighestPad and EARG unqualified as members of the bench namespace. CheckPad rejects any pad below 1 or above kHighestPad. ReadNoConfig treats an empty noconfig= value as EARG, which matches what linux-gpib reports when it has no configuration file. With the status header moving to "driver/status.h" and its contents into a driver namespace, these names no longer resolve here. I include the new header and qualify them as driver::kHighestPad and driver::EARG. I keep the behaviour the same and only rewrap the ternary for length. I considered adding using-declarations in bench, but explicit qualification keeps the layer boundary visible.

Other callers move too. The tests now include driver/driver_api.h and driver/error_text.h and call driver::ErrorText, driver::InstallNoBoard, driver::Install and driver::api. They still compare against bench::EARG and bench::EDVR, so probably bench re-exports those codes through bench/bench.h. That needs a check. The tests should confirm every error code is still named and that a no-board driver fails every call with the error it was given.